Dropping a 3D curve onto a closed surface is slow when the curve runs along, or touches, a seam. At each sample, the cheap follow-the-previous-foot path is refused whenever that foot sits on a seam, so every such sample falls back to a full surface search. A curve lying along a seam therefore pays for a whole-surface search at every sample. Samples on a seam should be handled as cheaply as any other sample on the surface, and both seam copies should still be reported.

In DropCurve, for every sample after the first, the foot found for the previous sample is polished to give a local foot. It is kept only if its distance is within half the tolerance and it is not on a seam of a closed direction, as judged by onSeam. A seam foot is dropped because it has two parameter copies, at lo and hi, and one polished foot would report only one of them. When the local foot is dropped, feet stays empty and qks::SurfaceFeet searches the whole box. For a curve lying along a seam, that means a full search at every sample.

I plan to keep the local foot when it is within half the tolerance, and then branch on whether it is on a seam. Off a seam nothing changes. On a seam I build two copies. The low copy snaps the seam coordinate to lo.x and/or lo.y; the high copy snaps it to hi.x and/or hi.y. When both U and V are seams, as at a corner, both coordinates are snapped together. Each copy is re-evaluated with EvaluatePoint and must come out finite and within half the tolerance. The twins are pushed low first, then high. Snapping matters because the polished value is only within 1e-9 of the boundary, and exact boundary values keep the copies consistent.

A partial result is worse than a search, so if anything other than exactly two feet survive, I clear feet and let the existing SurfaceFeet fallback run. I also reword the comment to describe the new seam handling. Tests should drop a curve along the seam of a closed surface, such as a cylinder's generator. They should check that each sample gets both the lo and hi feet in that order, and that the results match what the full search gives. A curve that only crosses a seam should behave as before.